The matrix-stack calls kmGLPushMatrix, kmGLPopMatrix and kmGLMultMatrix run on every draw in the renderer. Each is an out-of-line call that first checks whether the module is set up and then goes through internal state. That overhead adds up in tight rendering loops. Callers should be able to have the common case compiled inline at the call site, with the same names and no change to their code. Observable behaviour must stay the same: lazy setup on first use, the same misuse reports for popping before setup or using an empty stack, and a clean reset after kmGLFreeAll.

Right now the module keeps everything private in s_state. That state holds the three stacks, a currentStack pointer and a separate initialized flag. Every public entry goes through lazyInitialize or, for kmGLPopMatrix and kmGLFreeAll, an explicit check of initialized before touching s_state.currentStack. Because the current-stack pointer lives in an anonymous namespace, a header cannot reach it, so none of the hot operations can be inlined. Push, pop and multiply always pay for a call plus the setup check.

My plan is to give the pointer to the active stack external linkage as kmGLActiveStack and drop the initialized flag. A null pointer then means "not set up". This is sound because the pointer is only ever non-null after initialize has run. Initialize sets it to the model-view stack. kmGLMatrixMode assigns it only a valid stack and returns early on an invalid mode. kmGLFreeAll frees the stacks and nulls it. I still need to check that kmGLMatrixMode sets up the module before it picks a stack; otherwise a mode switch before first use would leave a non-null pointer to uncreated stacks. I will note that invariant next to the declaration. I prefer one pointer to exporting both the flag and the pointer. Inline code then needs one load and one null test, and the two values can never disagree.

With the pointer visible, the header can probably define kmGLPushMatrix, kmGLPopMatrix and kmGLMultMatrix inline, handling the ready case and falling back otherwise. The out-of-line bodies therefore become fallbacks with new names. kmGLPushMatrixSlow keeps the old push, which goes through currentTop so that setup and the empty-stack report still happen. kmGLPopMatrixUnset only reports "Cannot Pop empty matrix stack", because the inline pop only needs help when no stack is active. kmGLMultMatrixSlow keeps multiplyTop. kmGLPushMultAffine and kmGLFreeAll switch to the new pointer, and kmGLFreeAll's guard uses the same null test. The header and any other callers of the old out-of-line symbols need updating to match.

Edge cases to keep identical are these. A pop before any other call must report misuse and must not set the module up. After kmGLFreeAll, any call except a pop or another kmGLFreeAll must set up fresh stacks with an identity top. A pop on an already-set-up stack should still reach km_mat4_stack_pop, so that its own behaviour on an empty stack is unchanged. A push or multiply when unbalanced pops have emptied the current stack must still report "The current matrix stack is empty" instead of dereferencing a null top. That means the inline paths must take the slow route whenever top is null, not only when the pointer is null.

Tests should pin down several things. The active pointer should be null before first use and after kmGLFreeAll, and non-null after any push. Popping first should report exactly the existing message. Push followed by multiply and pop should restore the prior matrix. kmGLMatrixMode should route push and pop to the selected stack. Operations on an emptied stack should report instead of crashing.